The notebook export benchmark reports wall time, CPU time and peak memory, but not how much the export actually writes. Without that figure we cannot tell whether a change to the export engine is trading speed or memory for larger PDFs or PNG files, or whether the output has quietly shrunk or grown. The benchmark should also report the size of one export's output, in megabytes, next to the existing counters.

Today exportNotebook in this benchmark builds an ExportManager inside each benchmark iteration, exports 100 pages to PDF or PNG, and reports time through BenchStats::report plus peak_rss_mb. Nothing looks at the files that come out. Work elsewhere in the export engine reuses buffers and images across pages, so output size is a useful check that those changes do not alter what gets written.

The engine already exposes exportedFiles(), which the tests use to open each produced page. So I can sum QFileInfo(file).size() over that list after each run. I do it inside the existing PauseTiming block, before clearCacheAsNeeded(), because clearing the cache may remove the work files. Pausing also keeps the stat calls out of the timing. I reset the total to zero just before summing in every iteration so that the counter shows one export rather than a running sum. It is reported once after the loop as output_mb, the bytes divided by 1024 squared. This assumes every iteration produces the same output, which it should, since the pages come from a fixed seed. If an export fails, SkipWithError is already raised and the figure does not matter. The header comment needs a mention of the new counter, and QFileInfo must be included.

There is nothing new to test here beyond the benchmark producing a non-zero output_mb for both the PDF and the PNG formats. For a single PDF, exportedFiles() should list one file. For PNG it should list one file per page.